The main-road tests never check what happens when a device reports a setting the software cannot display, for example a list value equal to that list's entry count. In that case the user should see the "please_upgrade_soft" message, the update button should be disabled, and a write attempt should fail with "setting_fail" without sending anything to the device. Running this check for every shipped model guards against stale software overwriting settings it does not understand.

The parameterised main-road suite already covers edits reaching the device and a factory reset undoing them. It says nothing about the refusal path, though. When the image holds a value the model cannot represent, the window is expected to set FValueOutOfRange, tell the user to upgrade and refuse to write. I want a test that pins all of that for each shipped model. My plan is to pick a posed item with at least two entries that is not a percent, then use EditImages to write that item's entry byte for index `entries`. That index is one past the last valid entry, so it is the smallest value that falls out of range.

Models without a settings device only read their settings when btnDefaultClick runs, so the test has to trigger that read for them. After that the assertions are: the state flag is set, "please_upgrade_soft" is shown, btnUpdate is disabled, and calling btnUpdateClick anyway ends with the "setting_fail" message. On top of that, SettingsWrites must stay at zero and the window must end up enabled again, not stuck.

The instantiation currently builds test names with an inline lambda that swaps non-alphanumeric characters for underscores. I will move that into a shared TestName helper so the name rule is not copied into every suite. That helper still needs to exist elsewhere, and it has to produce the same names as before.